In the display utility, a child window's Send button is disabled only while that window's own send runs. The other open child windows' send buttons stay clickable. Only the main menu is blocked during a send. Any send should turn off every child window's send buttons until it finishes, so a second send cannot start over the first.

Right now each form's BtnSend_Click disables its own m_btnSend, calls into the utility, and re-enables the button. PrefixForm, DisplayLongForm and SetCursorPosForm all do this. MainForm listens to OutputChannel::sendingChanged, but it only toggles the menu bar. A send started from one form therefore leaves the buttons of the other forms live. The per-form toggle also covers sends started some other way, such as Enter on the cursor scroll bar through pressOnEnter, which still runs BtnSend_Click.

I'll give ChildForm a list of send buttons, set through setSendButtons, and a SendingChanged(bool) method that enables or disables them all. The MainForm sendingChanged handler then calls it for every form in OtherForms(). Each form registers its buttons in its constructor and drops its own enable/disable pair, so the channel's signal is the only source of the state. A test should check that while a send runs, every form's send button is disabled, and that all of them are enabled again afterwards.